In the scripted POP3 test server, the helper that sends the "+OK ready" greeting and then runs the login exchange is a chainable method on Script. Because of that it can be called anywhere in a chain, even though it only makes sense as the opening of a dialogue. A script can end up with a greeting in the middle, and call sites read as if the greeting were just another step. I want the greeting-plus-login opening to be something a script can only start from. Scripts that need something else first, such as a delay, should spell out the greeting and the login.

Today Script::greetingAndLogin is a member that appends send("+OK ready\r\n") and then login(passwordReply, user, password) to whatever steps already exist, and returns the same Script. Most callers write Script().greetingAndLogin() and go on with expectLine("UIDL") and so on. A couple of callers put a pause before it: the failure-then-success test in this file uses Script().pause(1500).greetingAndLogin(), and another test uses .pause(3000).greetingAndLogin(). The header describes it as "the opening of every dialogue without STLS". As a chainable member, though, nothing stops it from being placed after other steps. So the name promises an opening that the type does not enforce.

I'll take the member off Script and put a free function beside the class in the testbench namespace. It builds a new Script with the greeting and login and returns it by value. It keeps the same defaults: "+OK\r\n" for the password reply and empty user and password. Because it returns a fresh Script, it can only begin a chain, which matches what the comment has always claimed. Keeping the member and only renaming it would leave the same loophole. Adding a check for an empty plan at run time would catch misuse late and make the helper harder to follow. A factory function makes the rule hold by construction.

The cases with a delay in front of the greeting are the edge that needs care. They cannot use the new opener, because the pause has to come before the greeting bytes. For those I'll write send("+OK ready\r\n").login() in full after the pause. Those scripts still send the same greeting and the same login exchange.

In this file I'll add a using-declaration for the function next to the other testbench names. Then listing(), the listing-failed and certificate-not-trusted cases, the trust-files loop, and the mark-as-read-after-failure test all switch from Script().greetingAndLogin() to the new opener. The failure-then-success test gets the spelled-out form. The helper in the host-check tests has to change too. It passes "ann" and "secret" with an accepted or refused reply, and those arguments map directly onto the new function. The program-runs test with the three-second pause gets the spelled-out form. The definition moves in the testbench source, and the declaration and its comment move out of the class body in the header. Any other users of the old member will stop compiling, which makes them easy to find.

This is a refactor of test support, so no new test is needed. What has to hold is that every existing suite compiles and passes unchanged. In particular, the delayed-greeting tests should still observe "Hostname not found" or "Checking" first, and the later successful listing after that. That shows the spelled-out greeting still arrives after the pause.